When a long formula is laid out in a window, the formula editor's right-click menu acts only on the visible window text. Cut, Copy, Paste, Delete and Select All should act on the whole formula, exactly as their keyboard shortcuts already do.

TFormulaEdit keeps a long formula whole and shows only a window of it, with the rest held in Before and After. Its keyPressEvent already makes Home, End, Select All, Cut, Copy, Paste, Delete and Backspace reach past the window. The context menu, though, is still QLineEdit's own, and those actions work on text(), which is only the window. So "Select All" then "Copy" from the menu copies a fragment. I can't redirect the stock menu's actions, so when Windowed() is true I build my own QMenu. Each entry carries the standard key and sends the matching key press to keyPressEvent. That way it inherits exactly the key behaviour instead of duplicating it. When the formula is short, I defer to QLineEdit::contextMenuEvent unchanged.

Cut, Copy and Delete are enabled only when there is a selection, either hasSelectedText() or OuterAnchor >= 0 for a selection reaching outside the window. I give entries the line editor's object names ("edit-copy" etc.) so a test can find them. The header needs the override and the comment updated. The test should select all, copy and delete through the menu on a formula of 100000 repetitions. It then pastes in short mode, pastes again via the menu, and checks the whole formula doubles while text() stays within 2 * DefaultWindowLength. A timer closes any lingering popup so the test can't hang.